The image list List1 is a QListWidget that holds its own items. It should instead show the scanned catalogue through a model-backed list view, so that scan results and ticks live in one place. The form-layout test still expects a QListWidget for List1, and it has to keep checking that List1 sits at its designed place under its name after the switch.

This test looks up List1 with control<QListWidget> and compares its geometry to QRect(8, 64, 257, 214). Once List1 becomes a QListView showing a model, that lookup by type would no longer find it, and the placement check would fail for the wrong reason. The other tests are already moving List1 lookups to QListView and reading rows through shared catalogue helpers. So here I only need to include QListView and look List1 up as a QListView, keeping the same rectangle.

A QListWidget is itself a QListView, so looking up by the base type would also have worked before the switch. It states what the form now guarantees, and it stays correct after the switch. lstFolders is still a QListWidget, so its hidden check keeps the QListWidget lookup and QListWidget stays included. The test should pin down that List1 exists as a list view with its designed name and geometry, and nothing about its contents.